In balloon drop, the bot bombing a ground board flies straight at the target from whatever side it happens to approach. When it comes in along the board rather than across its face, the released balloon falls past the board's edge and misses. The bot should make its run across the board's face, so that its strikes land reliably.

Today NewBombingRun measures the board by probing horizontally along the yaw-derived direction of the target's angles, scaled by kBoardProbe. It records m_boardFoot and m_boardTop. BombingAim then only raises the aim point over the board's top, or over the target's foot when no board was measured. Nothing cares which side the plane approaches from. My fix has the aim first head for a gate out along the board's horizontal normal, on the plane's own side. Once the plane is close enough to that line, it aims at the board itself.

That latch is state, so BombingAim stops being const, and I need a flag that NewBombingRun clears at the start of every run. The normal is now needed in two places, so I'll pull it into a static BoardNormal and use it for the probe in NewBombingRun too, which keeps the two directions from drifting apart. The latch matters near the face: a few metres aside there must not send the bot back out to the gate. So the line tolerance grows with distance, and once the bot is lined up it stays lined up. The test should show that balloon strikes hold across more than one seed and that stronger skills keep striking more.